The "max" compression mode still refuses every input, both when compressing and when decompressing, because its context-mixing engine has not been built. Users need "max" to compress and to read back mode-0 containers. "Balanced" may stay unavailable until its GRU predictor exists.

Right now this file holds placeholders. Both cm_compress and cm_decompress return unavailable("max"), and gru_compress/gru_decompress return unavailable("balanced"). The container reader now calls cm_decompress with model::CM_CONFIG_MAX for mode 0. Before that call it checks out_len against cm_max_decoded_length of the stream, so the real engine has to provide cm_compress, cm_decompress and that bound. Once those live in the engine's own source, the stubs here would be duplicate definitions, so the max pair has to come out. The balanced stubs stay, and the header comment should then mention only "balanced".

I am not stubbing the bound function here. It belongs next to the codec it describes. The build file probably needs the new engine source added, and that still needs a look. Tests should round-trip "max" on empty, tiny and large inputs. They should also confirm that "balanced" still reports unavailable, and that a mode-0 payload shorter than its length prefix, or with an oversized out_len, is refused with kCmTooShort.